Turning a polyline whose vertices carry bulge values into a list of points currently means every caller writes its own loop over BulgeArcToPoints. That includes the straight-segment fallback and the closing segment, and callers cannot size their buffers up front. I want one shared way to flatten a whole bulge polyline, open or closed, and a matching way to learn in advance exactly how many points it will produce.

Right now only the per-segment primitive exists. BulgeArcToPoints appends an arc's points and returns false, appending nothing, when BulgeToArc gives no arc. Callers have to handle the straight case, remember to emit the first vertex, and add the closing segment themselves. I'll add a small vertex struct holding X, Y and the bulge of the segment that starts at it. Over a span of these, one routine emits the first vertex and then each segment. The closing segment from the last vertex back to the first is included when the polyline is closed. A straight segment falls back to pushing its end vertex, which keeps the fallback in exactly one place. An empty span appends nothing. A single vertex gives just that point, or, when closed, a closing segment back to itself.

The counting function mirrors this: one point for the start, plus 51 per arc segment or 1 per straight one. Its arc test has to agree with BulgeToArc. I'm encoding that as a finite bulge that is not IsSameCoord to zero. I still need to check that BulgeToArc depends on nothing else, such as coincident end points, because otherwise the count drifts from what is actually appended. Tests should compare the count with the list size appended for open, closed, empty, single-vertex, mixed arc and straight, and NaN-bulge inputs. They should also check that the closing segment ends back on the first vertex.